When compressing with a temporary file, if that file cannot be created (for example, the temp folder is read-only), the tool only reports "Error opening file" and gives no cause. Users need the system's own reason, and the folder it tried, so they can fix the setup.

Right now CompressArchive builds a TTempFileStream in fmCreate mode. When Handle() is negative it calls RaiseError with an empty detail string, so the message has nothing after E_OPENFILE. The cause is lost early. MakeTempFileName catches any Exception from os::create_temp_file and returns "", and the stream constructor only sees the empty name and closes itself. TZip::SaveDirectoryChanges has the same gap in its ReportError call.

I'll let MakeTempFileName fill an optional Error string. For an EOSError it becomes "Cannot create a temporary file in \"<folder>\". <system message>", naming the folder it actually used. Any other Exception uses its own Message(). The stream keeps this text and exposes it through CreateError(). Because the name is computed in the base-class initializer, I'll use a delegating constructor that carries the name and the error together in a Made struct. Both callers then pass the stream's CreateError() instead of "". When creation succeeds, or the mode is not fmCreate, the string stays empty. A tool test should run compress with --temp-dir pointing at a read-only folder. It should expect exit status 1 and the exact "Cannot create a temporary file in \"ro/\". Permission denied" text.